The records report counts one camera twice when its serial number shows up in different letter cases. Discovery logs a lower-case serial, while the camera reports its own case on retest. Camera totals, passed cameras and per-hour counts should treat these as one camera, so the figures stay right.

Right now the report keys everything on the raw serialNumber. That covers turns_of's (serial, run) key, the last_turns hash, the set in cameras() and the per-hour sets. So "abc1" from a failed discovery login and "ABC1" from the passing Wifi retest come out as two cameras. One of them is also left showing as failed. I'll fold the serial to a single form through one small helper that upper-cases it, and use that helper at every place a serial becomes a key. Normalizing in just one spot would leave the counts disagreeing with each other. The helper also gives the rule one home, so it can grow later. Turn.serialNumber keeps its original text, so anything that displays it still shows what was logged. Other readers of serialNumber in the file probably need the same check.

The test adds a "serial number in two cases" row to passedCameras. It has a lower-case Login failure and an upper-case Wifi pass, both in run S1. It expects one passed camera, and for that row it also checks that cameras() is 1. Because both records share a run, they have to merge into a single turn whose later record passes. That pins down both the turn key and the count.